When the Windows Messaging store is changed while Outlook is running, the user is only told afterwards to close Outlook. The store should ask Outlook to end and then check again, so a running Outlook does not quietly undo or miss the account changes.

Right now the shared notice helper asks once whether the mail program runs and shows the request to end it. For Outlook that single look is all the Windows Messaging path records, so this test expects one Outlook entry in `asked`. The problem is that the look and the request are not followed up. A program still running after the request can probably write its old accounts back when it quits. The wanted flow is to look before changing anything, show the request, and look again afterwards. The second look decides whether the store is touched or left alone and reported.

The recording fixture now models a user who quits when asked: the look right after a "Bitte beenden Sie" notice finds the program gone. In this test, Outlook runs at first, the notice text and its Information kind stay the same, and `asked` should hold Outlook twice: once before the request and once after it. That is the one expectation I am updating here. The quiet second install should still show only the one notice.